End-to-end scripts can only probe single-word values like state, title or developer. We cannot check a popup's state or which page it shows, the credits scroll position, or where the first legal link sits. Scripts need to be able to write "expect popup tuto page >= 1" and "expect legal-link = 102 340", with multi-word probes and values compared as one text, and with typos still refused by name.

Today ParseScript splits a line into words and CheckWords wants exactly PROBE OP VALUE for expect, plus "max N" for wait. The probe has to be one word from a fixed set. So "popup ingame state" or a two-number value like "102 340" breaks the word count and gets the generic "expect takes PROBE OP VALUE" error. I could let each probe define its own arity, but that makes the checker fragile. The simpler way is to normalise first. For expect and wait, I find the first operator, join everything before it into one probe word and everything after it (up to a trailing "max N" on wait) into one value word, and read a bare "=" as "==". After that the existing shape check and operator check apply unchanged.

The probe test then has to accept "popup NAME state|page" for the four known popups, and also scroll and legal-link. An unknown popup name or a missing field must still fail, and the message must name the whole joined probe, such as unknown probe "popup menu state". The tests should pin down that a script mixing popup, scroll and legal-link parses cleanly, the two refusals, and that "wait legal-link = 102 340 max 5" yields legal-link, ==, "102 340", max, 5. The harness also needs matching probe implementations.